The C++ sources are not consistently formatted. Many lines still wrap at a narrower width than the project's formatter settings now produce, so running the formatter rewrites a lot of untouched code. That noise clutters reviews. The files should read exactly as the formatter lays them out, with no behaviour change.

In this accessibility file the constructor of TCustomEditAccessible is spread over several lines even though its body is empty. It only passes the edit and QAccessible::EditableText to QAccessibleWidget. In characterRect, the QRect built for the character's local box wraps after its second argument, which is an earlier, narrower wrap. The formatter now packs arguments up to a wider column, so it would reflow both spots. I will apply its output as it is rather than hand-tune the breaks. Hand edits would just drift from the tool again.

The same reflow touches other sources and tests, such as QRect constructions, long EXPECT lines and aligned initializer tables. It should run over the whole tree in one pass. Nothing semantic changes: the arguments, their order and the mapToGlobal result stay the same. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave every file unchanged.